The render tool has several commands (the plain render, --check, --ledger, and more), and each one parses its own command line by hand. Each one decides separately what counts as a document, how "--" ends the options, that a lone "-" is a document, and how a usage error is printed and which exit status it gives. These copies can already drift and will drift further as commands are added. I want all commands to follow one set of command-line rules. Error messages and exit codes should stay exactly as users see them today.

Today ParseRenderOptions walks the arguments with its own loop. It tracks an optionsEnded flag, treats anything after "--", a bare "-", or anything not starting with '-' as a document, and otherwise matches options, returning early with parsed.error on the first bad one. ParseLedgerOptions and RunCheckCommand repeat the same loop almost line for line. The ledger and check files each also define their own kUsageError and a UsageError that prints "ledgra-render: <error>" followed by that command's usage text. The thumbnail file declares a kUsageError too, and main calls a render-specific RenderUsageError. IsLedgerCommand and IsCheckCommand repeat the same search for an option before "--".

I plan to move the shared pieces into one command-line header. A ReadArguments function handles the document and "--" rules and passes each real option to a callback. A NamesOption function handles the "is this option named before --" test. A UsageError function takes the usage text as a parameter. The callback gets the index by reference so an option can consume its value with ++at. It returns true to go on and false to stop. I prefer a plain bool over a callback that returns an error string because --check needs to stop on --help with a success status, and a usage error has to stop with a different one. A bool plus caller-held state covers both cases. In the render parser, a small fail lambda sets parsed.error and returns false, which keeps the early exits to one line each.

One edge case needs care. Before, an error returned straight away, so "no document given" could never overwrite it. Now the loop ends through the callback, so that check must run only when read is true. Help in the render parser still only sets the flag and carries on. Main switches to the shared UsageError with kRenderUsage. Whether RenderUsageError and the thumbnail command's usage-error path need more cleanup still needs a look.

Tests should cover these cases. "--" followed by "-x" makes "-x" a document. A lone "-" is a document. "--bogus" on its own reports "unknown option --bogus", not "no document given". A value option at the end reports "needs a value". An empty path value gives "needs a non-empty path". "-h" with no documents gives no error. "--ledger" or "--check" after "--" does not select those commands.